The save and board-placement tests spend two statements on what is really one check: a call's result and its side effect are asserted separately. Each such pair should become a single expectation, so the tests read as one claim per behaviour and a failed save check no longer stops the rest of that test.

In TheFileKeepsItsEncodingUnlessATextNeedsUtf8, the test calls SaveChecks under ASSERT_TRUE and then checks separately that d.messages is empty. If SaveChecks fails, the ASSERT stops the whole test, so the write and re-read checks that follow never run. I fold both into one EXPECT_TRUE: SaveChecks must succeed and raise no dialog messages. The test then carries on to WriteBoardSet and the re-read. The ASSERT_FALSE on ReadBoardSet stays as it is, since the later steps really do depend on the read.

In WithinTheSetRangeWithoutStaleBoards, the claim is that out-of-range placement at 610 or 0 is refused and leaves the boards untouched. I write this as one conjunction of the negated calls and SameBoards. The short-circuit matches the old EXPECT_FALSE on the or-expression. The difference is that SameBoards now runs only when both calls refuse. That is acceptable, because a wrong return already fails the check. The cost is a less specific failure message, so I keep each conjunct simple. The placement loop for first = 609, 4 and 1 stays unchanged. A similar fixture change elsewhere builds its one-board set with RandomSet(1, 1).